Extracting a large tree on Linux is slower than it should be. Every file operation re-walks its relative path from the current folder, one open per folder, and a new file's times and mode are set afterwards by looking its name up again. file_set_mode also still works on the plain path, so it does not get the walk that refuses a symbolic link on the way, unlike its neighbours. Wanted: repeated walks through the same folders cost little, a new file's metadata can be set while it is still open, and every path-based call avoids links in the same way.

Today the POSIX file layer carries its own walk. to_os_path turns separators into '/', and find_place opens each folder of a relative path with O_NOFOLLOW starting at AT_FDCWD. The Place that results closes its folder when it is destroyed. Creating, statting, chmod-ing, renaming and timing a file in a deep folder therefore opens and closes the same chain of folders several times over. file_set_mode is the odd one: it uses to_os_path with lstat and chmod, so it never walks with O_NOFOLLOW, and chmod acts on the path as given.

I want to move the walk into its own unit, posix_place, and let it keep a small set of folders open between calls. A tree is extracted folder by folder, and a file's temporary name lies beside it, so a few kept descriptors serve a whole run. This file then pulls in to_os_path, away_from_std, kOsPathSize, Place and resolve from posix. path_crosses_link calls posix::find_place. I considered caching inside each function here instead, but the walk has to be shared, and the cache needs its own care: a signal handler may look at it while a slot changes. That handling belongs next to the cache and not spread through this file.

Keeping folders open means I have to say when what they cache stops being true. Kept paths are relative, so dir_set_current has to call posix::forget_folders once chdir succeeds. The cache also remembers the name a successful rename moved away from, through note_moved_away. file_get_attributes can then answer kNoAttributes through known_free without a stat when the caller probes that temporary name again, which is probably the common pattern after a rename. Any call that can bring a name back into being has to drop that note first. That means file_create_new, link_create, dir_create and file_move_replace, and it is done before the system call, since a call that fails half-way must not leave a stale note behind. file_move_replace also stops returning renameat's result directly, so that it can record the move only on success.

To skip the second lookup of a fresh file, I add file_set_times_open using futimens, and file_set_attributes_open using fchmod. The read-only logic moves into mode_with_attributes, so that the path-based and the handle-based setters agree. A recorded mode wins over the attributes and is masked with 0777 and the umask, as file_set_mode does. The handle version returns true even when fchmod or fstat fails, matching the documented "a refused change is let pass". The Windows stub returns false so that its caller falls back to setting attributes by path. The FILETIME conversion moves into to_timespecs so that both time setters share it. The unused creation parameter goes unnamed rather than cast to void. file_set_mode switches to resolve, fstatat with AT_SYMLINK_NOFOLLOW, and fchmodat.

Edge cases: an absolute path is still taken as it stands, so no folders are kept for it. A full cache, where every slot is pinned by a live Place, has to fall back to closing the descriptor. dir_set_current still goes through chdir on the plain path. <cstring> is needed now. The error-note code elsewhere calls file_get_attributes and path_crosses_link, so known_free has to stay accurate for those callers too.

Tests should pin down a few things. A file created, renamed over its target and then probed under the old name reports kNoAttributes. Re-creating that old name afterwards shows it again. After dir_set_current, relative paths resolve against the new folder and not a kept one. file_set_mode refuses a path whose folder is a symbolic link. Setting times and mode on an open handle gives the same result as the path versions, including the read-only and umask cases.